When only the receiver is listed, the update view today gives the mouse the same kind of outcome as when it is truly absent. But the receiver reaches its mouse even when the mouse is not on its cable: the mouse is there and only needs to be connected. The same holds when the receiver failed and no receiver image is available. These cases need their own outcomes, so the user is told to connect the mouse rather than being misled about it.

The data table gives each situation an expected outcome code. Today, "a receiver alone" and "receiver failed, a receiver listed" both expect 24, and "receiver failed, no receiver image" expects 25. In all three, R1 is listed or waits, and the mouse it reaches is not on its cable. The 24 and 25 codes seem to belong to cases where the mouse cannot be found, or where an image is missing. So the receiver's knowledge of its mouse is probably being thrown away, and the user hears nothing about a mouse that is in fact present.

I want separate codes for "the mouse is reachable through the receiver and only needs connecting": 115 for the receiver-only listing, and 116 for the variant with no receiver image. I don't want to reuse 23, which stays the outcome for "a mouse on its cable alone". A mouse already on its cable and a mouse that still needs connecting call for different guidance, so they should not share a code. The other rows in the table keep their codes. Two mice stay at 26. "Recorded CID of another product" stays at 25, because there the image itself does not fit. The mouse-failed and nothing-in-update-mode rows stay at 23.

In the table's other columns, these rows keep their inputs (0x103/0x106, or 0 for the receiver image), their 0, and their "=" record. So only the outcome changes, and the stored record is untouched. Other suites move their expected numbers along with this, in the read-back and progress expectations, and that still needs a look to keep it consistent. The tests should pin down the new codes and confirm that the neighbouring cases do not drift.